Parsing a `<d-for each="...">` clause checks that no loop target is declared twice. It does this by building a hash set for every loop, even though a loop almost always has only a handful of targets. That is needless work on a hot parsing path. The duplicate check should be cheap in the common few-target case. It must still reject a repeated target with the same error message, however many targets there are.

Today `parse_for_each` creates a `std::unordered_set<std::string>` and inserts `variable_key(variable.content)` for each loop variable. When an insert fails, it returns the "Cannot define variable ... more than once in a '<d-for>' clause" error. For two or three targets, hashing and node allocation cost more than a plain comparison. I want a small vector searched linearly, up to a cap of 16 keys, with the capacity reserved up front. Once the vector holds 16 entries, the next key moves everything into a hash set and lookups continue there, so long target lists don't turn quadratic. I'm keeping a hash set as the fallback rather than sorting or using a flat set. It preserves the same semantics and keeps the code small.

The edge cases are at the boundary. A duplicate must be caught at exactly 16 and at 17 targets. It must also be caught when the repeated key sits in the listed part while the lookup has already moved to the hash set. Copying the whole vector into the set when it is first used covers that. The test should parse target lists of various sizes with a repeat placed near the boundary and well past it, and check the message. It should also confirm that distinct lists of 1, 16, 17 and 40 targets parse. I need `<vector>` included. `std::find` and `std::min` need `<algorithm>`, which I should check is already included.